When the pattern switch is turned on after a run has started and the search text turns out not to be a usable pattern, the bad-pattern problem is told with whichever file a worker happened to compile it for. Workers run ahead of the list, so that is not always the first file, and the problem can arrive after other files' results instead of just before file 0's. The run result also has no way to report that the pattern failed mid-run. Both search and replace runs should tell it once, with file 0, report it in the result, and leave every file unchanged.

Today LazyPattern::Get compiles inside a call_once and calls on_error only from within that once-block. Only the worker that wins the race hears about the failure. Every other caller just gets nullptr back, and its file is silently "not searched". TellProblems leaves the path empty for kBadPattern and passes the problem on, so the problem goes out with whichever file compiled first. Because workers run ahead of the list order, that can be file 3 or file 7. The promise that a file's problem comes just before its result then fails for file 0. The RunResult has pattern_refused for the refused-at-start case, but nothing for a failure that happens during the run.

I could try to force compilation onto file 0, but that would serialise the workers. Instead I will have Get tell on_error on every call while the status is bad. Each file that needed the pattern then carries its own kBadPattern problem, and the ordered delivery side chooses. TellProblems will take the RunResult. The first kBadPattern it sees, which in list order belongs to file 0, is told and sets a new pattern_failed flag. Later ones are skipped. Other problems still get the record's path when they have none. TellFileDone and ProblemBox::Deliver, along with its caller Delivery::Count, have to pass the result through. Any other caller of TellProblems or Deliver probably needs the same update.

The test should run both search and replace, with a replace text and a .txt filter, resetting the regex switch before each run. For each run it should pin four things. The problem comes at position 3, right before "file 0/12 -1". Exactly one problem is told. The totals are zero. pattern_failed is true. Finally, f00.txt should still read "hit and hit", so the replace wrote nothing.